Looking up one table's fields in a large dictionary file should not fail just because some other table in the file is broken. Today a single malformed attribute anywhere, such as an unquoted size in an unrelated table, stops the lookup for every table. Files written by our own import have a predictable layout. For those, the wanted table should be readable on its own, with errors reported only for that table.

Right now `load` builds the whole-file outline through `outlineOf` before it extracts the requested table element. Any parse error in that outline comes back as the result for every lookup. So asking for SA1 fails with "malformed attribute in <fields>" because of a problem in SA2. It is also wasteful, since the entire file gets parsed just to reach one table. The outline cache stays useful once it is built. So when `cache` is empty or its identity differs from the file, I try a layout-based search first. I open the bytes with `FileBytes::open`, let `findTableByLayout` locate the table, and parse only that slice. If the search cannot be sure, it returns nothing and I fall back to the existing outline path, so unusual files keep today's behaviour. To avoid two copies of the element parsing, I move it into a shared `readTableElement` that reports errors as "in the table element at byte" plus the table's offset in the file.

The tests need to separate the two paths. The existing "elsewhere" case should keep producing the full-file error. Switching its line endings to CRLF probably takes it off the import layout, which I still need to confirm against the search. On an import-shaped file, the SA1 lookup should return `nomeLine` with no error. The SA2 lookup should report the damage inside its own table element.